Every generation, each offspring chromosome is walked twice. The first walk decodes it for its makespan. The second walk, done later during crowding replacement, decodes the same chromosome again into its per-machine job sequences, because those sequences are needed for distance comparisons against the population. Both walks visit the same operations in the same order, so the second one is wasted work on a hot path. The fitness evaluation should also yield the machine sequences in the same format the sequence decoder produces. Fitness values and replacement decisions must stay exactly as they are now.

Right now evaluatePreparedMakespan walks the genes once. For each gene it looks up the job's next operation in scratch.operations and starts it at the later of the job's ready time and the machine's ready time. It updates both ready times and at the end returns the largest job ready time. It writes nothing else. Replacement later calls decodePopulationSequences over the whole offspring population into a scratch table. That decoder walks the genes again, with per-job and per-machine counters, and writes each job number into its machine's next cell. So every evaluated child costs two passes in which the job and machine have already been worked out in the first one.

My plan is to give the decoding loop an optional output row. It becomes a template over the cell type and takes a Cell* that may be null. When a row is given, it keeps a per-machine cursor in a new scratch.machineCell vector, which buildOperations sizes to the machine count. At the start of the pass each cursor is set to m * jobs. Then each gene costs one extra store. The plain overload passes nullptr, so the existing call keeps its behaviour. The new overload takes a byte pointer and cellBytes. It uses the row as uint8_t when cellBytes is 1 and reinterprets it as uint16_t otherwise. Folding the store into the existing loop is better than calling the sequence decoder right after evaluation, because the whole point is to avoid the second walk.

There is one edge case. An invalid chromosome or routing can give a machine more than J operations. Its cursor would then run into the next machine's cells and eventually past the row, so I clamp the index to geneCount - 1. This keeps the write inside the row; it does not promise any particular sequence content.

Callers also need to change. generateOffspring has to size state.offspringSequences and pass each child's row into the new overload. A child that is not mutated is not re-evaluated, so it still needs its row filled by decodeSequenceRow. Crowding replacement should then drop its own decode and read state.offspringSequences instead. A test should check that, for valid chromosomes at both cell widths, the row matches decodeSequenceRow byte for byte and the makespan matches the plain overload. It should also check that overloaded machines never write past the row.